The workspace state is kept as a loose JSON document, so every caller probes keys and checks types by hand. The desktop session repeats these probes: it reads the rules, the file names and each piece's source hash and kind by string key. The workspace state should be typed so callers read real fields instead. Behaviour for users must stay the same, including the "La pièce a changé" refusal.

Today DesktopSession reaches into m_workspace->state() as Json. It takes rules with ["rules"] in open and prepare. In session_state it walks state()["files"].items() alongside status["files"] to copy each key into file["name"]. In preview it reads entry->value("source_hash", ...) and entry->value("kind", ...) from the Json pointer that _entry returns. The workspace is moving to a typed WorkspaceState. Its files are a sequence of (relative, FileEntry) pairs and its rules field is a Json member. _entry now yields a const FileEntry*, so every Json-shaped access here stops compiling and has to follow. I adapt each one directly: .rules for the rules, files.begin() with entries->first for names, and entry_text with &FileEntry::source_hash and &FileEntry::kind for the optional text fields. That keeps the old "missing means empty string" meaning that value(...) gave. A missing hash still compares unequal to the digest and refuses as before.

The name loop still assumes status()["files"] lists pieces in the same order as the state's files. That assumption needs a look now that files is an ordered sequence rather than a JSON object. A JSON object iterates sorted by key, so status has to follow the same order. Tests should check that preview refuses when the source bytes change, that session_state names match the stored relative paths, and that stored rules come back when none are given.